Two report test suites, the stock screens and the ledger books, each carry the same long block of checks. One checks that the header scrolls away under the wheel and comes back. The other checks how many whole rows are in sight when the screen opens, and that nothing is clipped. The copies can drift apart, and adding the same guarantee to another report screen means pasting the block a third time. I want these "screenful" checks written once and used by every report test, with the assertions themselves unchanged.

Today the stock summary test does the header check inline. It asserts that `maxHeaderOffset()` is positive, then sends up to 40 downward wheel events of -120 at the list viewport's centre until `headerOffset()` reaches the maximum. It confirms the list's own scrollbar is still at 0, lays the items out, and requires `wholeRowsInSight` to be at least `atLeast`. It then wheels back with +120 until the offset returns to 0. The on-open check asserts offset and scrollbar are both 0 and flushes posted events so the header has settled. It counts `wholeRowsInWindow` against `onOpen`, with a message naming the header height, and finishes with `QVERIFY_LAID_OUT` on the screen. The ledger tests hold the same sequences almost line for line; they differ only in that the ledger side builds its wheel events through a local `wheel` helper.

I'll move both sequences into a shared test header, included as `screenful_checks.h`, under a `screenful` namespace. `checkHeaderScrollsAway(list, page, atLeast)` and `checkRowsOnOpen(screen, list, page, onOpen)` will carry the assertions unchanged. The ledger's `wheel` helper moves there too as `screenful::wheel`, because its F5 refresh test still wheels the list down on its own. I'm choosing plain functions over a base test class or a macro because the two suites already share a fixture header. Both call these checks from data-driven slots after their own readiness guards, so a free function taking the list, page and screen pointers fits both.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test slot. Both slots end with the call, so nothing runs after a failure and the behaviour stays the same. `wholeRowsInSight` and `wholeRowsInWindow` probably live in one of the fixtures today. The shared header needs to reach them, so I have to check where they are declared and move or include them as needed. The helpers need QWheelEvent, QScrollBar and QTest available in their own header rather than relying on each includer.

There is no new behaviour to test. The point is that both suites keep their current pass and fail results through the shared helpers, and that the failure messages still give the row count and header height. While in the stock item test I'll also make a range-for over QStringLiteral parts bind by const reference instead of copying.